When a check file is streamed, the substitutions made by its steps are tracked only through numeric positions in the variable context. The caller must also pass in where the text's own substitutions begin. This bookkeeping is fragile. Each step's substitutions should simply go away when that step is released, while the implicit patterns' substitutions stay for the whole run. A long check file should still be held only up to the next label.

Today ReadingStepFeed takes a firstOwn index that CheckEngine reads from streamed->firstOwnSubstitution. It keeps a deque of counts (substitutionsBefore) next to the held steps. On release it calls context.dropSubstitutions over a range and then shifts every stored count. readToEnd drops from a saved count up to ownedSubstitutions.size(). All of this depends on indices into the context's shared vector staying consistent. I would rather have each held step own its substitutions outright, taken from the context right after it is read. The reader leaves nothing half read between steps, so whatever it made since the last step belongs to that step. Releasing or popping a step then frees its substitutions with no index arithmetic. The implicit ones are never taken, so they stay with the context.

In CheckEngine, both verifyInput and verifyCheckText stop passing firstOwnSubstitution, and that field goes. The feed now holds unique_ptr<Substitution>, so it needs an out-of-line destructor. Tests should pin two things. First, a streamed run leaves exactly the one implicit substitution behind. Second, the held-step count stays at zero without a label but covers every step when the only label comes last, then shrinks one step per release.